Exporting a long trend as sample text is slow. Every row number, date and reading is built as a QString, and then the whole gathered text is converted to UTF-8 again each time a piece is written to the output device. Tens of thousands of rows make this cost add up. The output should stay the same byte for byte, including CSV quoting and separators, but the export should do much less conversion per row.

Today SampleTextLines appends every field to a QString text_ through AppendCsvField. Once StreamToOutput is on, EndLine flushes when text_ reaches StreamPieceChars, and Flush calls toUtf8 on the whole piece before writing it. The sample writer also builds each row number with cell_.setNum, each date with ExportDate, and each reading with AppendReadingText. So almost every field, most of which are plain ASCII, goes through a QString and then through a UTF-8 conversion. My plan is that while streaming, the class gathers UTF-8 bytes directly in a QByteArray. When text_ is handed over at StreamToOutput it gets converted once. After that a field with only ASCII, no separator, no quote and no CR or LF is copied byte for byte. Any other field goes through AppendCsvField into a reused quoted_ string, and only that field gets converted. The piece limit then counts bytes, not characters.

I also add a Field overload that takes a std::string_view plus an optional tail. That lets the caller format numbers, dates and readings into stack buffers with to_chars, DateTimeChars and ReadingChars and skip QString entirely. If the ASCII or the tail would need quoting, or we are not streaming yet, this overload falls back to joining the two and calling the QStringView Field, so the quoting rules stay in one place. I need to keep in mind that the separator is a QChar that could be non-ASCII, which is why it is compared by its unicode value. For tests I want the byte form of a reading to match the text form exactly, including the numeric flag and CellCategory. The byte form must also decline codes, marks, non-finite values and a missing full scale.